A parsed file only records what was on disk when it was read ahead, not when it is parsed directly. Callers, such as code deciding whether a level file may be saved over, cannot learn the file's identity (device, inode, size, modification time, or absence) as it was before parsing.

Right now `parse` calls `identity_of(path)` only to get the size for the indexer, then throws the result away. It never stores `path_` or `identity_`, so `is_unchanged` compares against whatever they held before. When a file is parsed directly, those values are probably empty. I want `parse` to record both the path and the identity before calling the XML parser. That way a later check sees any change made during or after parsing, and the size passed to the indexer comes from the same snapshot. Taking the identity before parsing is the conservative choice: a file rewritten while we read it will not match later.

I also want a `file_identity` accessor that converts the private identity into the shared `CFI_file_identity_s` shape. It splits the modification time into seconds and nanoseconds. A negative size means the file was missing, and in that case it returns the default struct. I still need to check that the default leaves `exists` false. The save path probably compares this against the file on disk before replacing it, and the save-kill test now reloads the level before saving. A test should pin down that a missing file reports `exists` false, and that parsing and then replacing the file makes `is_unchanged` false.